When a conveyor tracker's input is refused because of its unit, or its sync device never connects, the config dump leaves out that reference. The dump then no longer describes what was loaded. The dump should still name the device given at creation, as long as that device exists, so the dump loads again.

Right now the "use_input" and "use_syncsig" attributes dump Input() or Sync() only when it is not ConvDummy(), and nullptr otherwise. A refused input, such as a volts-valued device where the tracker does not accept that unit, leaves the tracker on the dummy. The dump then drops the name, even though the load named a real device. The tracker keeps initialInput and initialSync as raw pointers, but those devices can be destroyed before the tracker, so dumping through them later could touch freed memory.

I'll record each given device's handle at construction, as const members, and zero for null. NamedInput and NamedSync will return the connected device if there is one, and otherwise ZelDevice::FromHandle on the stored handle. I expect FromHandle to give null once the device is gone, but that still needs a check. The attribute lambdas then call these accessors. The test loads a tracker with a volts input, checks the status bits show the refusal, and checks the dump still writes -use_input "cvVolts".